The wavetable editor has no undo or redo. A misplaced import, fill or window change can't be taken back. Add undo and redo to the wavetable page, reachable from an Edit menu and from the usual shortcuts (Cmd+Z, Shift+Cmd+Z, Cmd+Y). The shortcuts, and save and open, should work wherever keyboard focus sits on the page. Every kind of change should be restored exactly.

Today the main window's menu bar has only Help, with one About item. The window has no keyPressed override, so a shortcut only reaches the wavetable page if the page or one of its children happens to handle it. The page already defines saveKey, saveAsKey and openKey, and it will gain undo and redo entry points that refuse while a START/END drag is in progress. The window needs a way to reach that page. I'll give MainMenu a callback returning a WavetablePage pointer, forward-declared in the header. It resolves through the content component at call time, so the menu never holds a stale pointer and gets null when no shell is present.

I add an Edit menu whose items show the page's undoText and redoText and are enabled only when canUndo and canRedo say so. A keyPressed override on MainWindow forwards to the page only the page's six command keys, and only while the page is showing. It compares key codes case-insensitively and ignores mouse-button modifiers. Everything else falls through to DocumentWindow. Tests should check that each kind of change round-trips exactly: slot contents, windows, layout, selection, the lock, the zero-cross option and the title.